The per-curve integer running sums in `fill_sums` (counts of w, w·x and w·x² for 0/1 weights) are built in four passes over the bin range. The first pass writes masked values into the three output arrays, and then each array is scanned again separately to turn it into a running sum. That is extra memory traffic on a hot path, and it leaves three serial carry chains running one after another. I want the same exact integer results computed in a single pass per curve, with the integer-sum step pulled out of `fill_sums` so it reads more clearly.

Right now `fill_sums` zeroes the padding, then for each curve walks the display bins four at a time. It compares the float weights against zero to get a lane mask and ANDs that mask with 1, with the running index vector, and with `kSquares`. It stores those three masked vectors straight into `p.w`, `p.wx` and `p.wxx` starting at `h + 1`. After that it calls `prefix_sums` three times, once per array, and each call reloads what was just written, does the in-register shift-and-add scan, adds a broadcast carry and stores again. So every element is written, read back and written a second time, and the three carry chains run one after the other, not side by side.

Nothing forces the scan to be a separate pass. The in-register four-lane scan only needs the vector that is already in a register right after masking. I can split the shift-and-add pair into a small `scan4` helper, apply it to each masked vector, add the matching carry, store once, and broadcast lane 3 as the next carry. The three carries then become independent dependency chains within one loop, so their latencies can overlap, and each output is stored only once. I'll put this into `integer_sums`, which takes the curve's weights and the three output pointers, and `fill_sums` just calls it with `&p.w[h + 1]` and the other two.

One alternative would be to keep `prefix_sums` and fuse only the masking into it. But then it needs all three inputs anyway, so one function producing all three sums is simpler. Another option is widening to 256-bit lanes. I'd rather keep the same SSE instructions the file already uses than change the instruction-set requirements.

Correctness should not change. These are integer additions, which are associative, so reordering into per-lane scans plus carries gives exactly the same values as before. That holds as long as nothing overflows, and overflow is the same concern as before since the sums and their order of accumulation match. The loop still steps by 4 up to `DISPLAY_BINS`, so it keeps the existing assumption that `DISPLAY_BINS` is a multiple of four, because the unaligned loads would otherwise run past the end. The weights test is still `cmpneq` against 0.0f, so a NaN weight still counts as "on" and negative zero counts as off, exactly as today. The padding loops before and after are unchanged. The tail loop still copies `p.w[h + DISPLAY_BINS]`, the last running sum, which this pass writes as it did before.

`prefix_sums` goes away. I should check whether anything else in the file calls it; probably nothing does, since it was file-local and only fed these three arrays. The float sums `wy` and `wxy` are left alone.

For testing, I'd compare `p.w`, `p.wx` and `p.wxx` against a plain scalar reference that does cumulative counting for several weight patterns. The patterns should cover all zeros, all ones, alternating values, a single nonzero at the first and last bin, and nonzeros right on each four-lane boundary, since those check that the carry crosses blocks correctly. The test should also check that the padding after `h + DISPLAY_BINS` still holds the final totals, and that the values match bit for bit with the previous implementation's output on random 0/1 curves.